The host kernel header is missing pieces that ported code still needs. There is no way to get a unique temporary file, no way to read or change the process's current folder, no way to find the program's own folder, and no constant for the exit code of a thread that is still running. Tests that drive worker threads with the fake clock also race on its counter, and nothing restores the real clock after a test. The header should cover these needs, make the fake clock usable from several threads, and spell out the timing and path rules that callers rely on.

Today the header offers file streams, delete and move, and GetTempFolder, whose comment says it returns TEMP, or $XDG_DATA_HOME/Temp, or ~/.local/share/Temp. It does not say which encoding the path uses or whether the folder exists. Ported code that asked the runtime for a temporary file name, or that worked with the current folder or the program's folder, has nothing to call here. I want all path handling to go through this layer, so those calls belong here too: a temp-file maker, get and set for the current folder, and a program-folder getter. All of them return paths in code page 932, the same as every other path in the system.

The temp-file function creates an empty file with a unique name and returns its path. It does not just make up a name, because another caller could take the same name before the file exists. It prefers the TEMP folder and uses the system's temporary folder when TEMP does not exist. This matters because the GetTempFolder comment now says plainly that nothing creates that folder. On failure it returns an empty string, not an exception, to match the bool and empty-string style used elsewhere in the header. The current folder comes back with no trailing '/', but the program folder and temp folder end with '/'. That difference is on purpose, since it follows what callers already do, and the comments have to state it so nobody joins paths wrongly.

For threads I am adding kStillActive as 0x103, the value an exit code holds while the thread is still running. This lets ported polling loops compare against a named constant. It sits next to kWaitTimeout and kWaitFailed.

The fake clock is the real problem. Its ms_ is a plain uint32_t. A test thread calls Advance while a worker thread under test reads Milliseconds or calls Sleep, and that is a data race. Making ms_ a std::atomic<uint32_t> and using load, store and fetch_add fixes the counter. I also considered a mutex, but an atomic is enough for one counter. A worker that loops on Sleep against a fake clock never really blocks, so it can starve the test thread. Adding std::this_thread::yield() inside Sleep gives the test a chance to run. The local-time value now_ stays a plain member. That is fine as long as tests set it before starting threads, though I should check that no test changes it while threads are running.

SetClock takes a pointer it does not own, and a test that forgets to pass null leaves a dangling clock behind for later tests. A small RAII ScopedClock installs the clock in its constructor and calls SetClock(nullptr) in its destructor. It cannot be copied, so the restore cannot happen twice. The Event comment also needs a note that waits count real time whatever Clock is installed, because the event code times out on the steady clock. Otherwise someone will expect Advance to end an Event wait, and it does not.

Tests should check these things. The temp-file function returns a path to a file that exists, and two calls give different names. SetCurrentDirectory followed by GetCurrentDirectory round-trips with no trailing '/'. The program folder ends with '/'. Two threads moving a FakeClock end with the exact total, with no lost updates. A Sleep loop on a worker does not starve the test thread. After a ScopedClock leaves scope, TimeGetTime reads the real clock again. An Event wait with a short timeout still returns kWaitTimeout even when a FakeClock is installed and never advanced.